The ClickHouse daemon tests do not check the same thing the same way. One test compares every ClickHouse row field by field against the SQLite rows. The test where the server is stopped under traffic and then comes back only compares the sums of packets and bytes and the SQLite row count. A flow that arrives twice while another goes missing, or one with wrong field values, can pass that check. The recovery test should also prove that every flow arrives exactly once with the right values, and both tests should share one way of comparing the two tables.

Right now RowsEqualTheSqliteRowsFieldForField sorts the output of Query("SELECT " + Columns(true) + " FROM FLOWDB.FLOWS") and the output of SqliteLines with a small Sorted helper, then compares the two. ServerStoppedUnderTrafficGetsEveryFlowOnceBack waits until TableRows() equals the flow count. It then compares sum(PACKETS) and sum(BYTES) with the SQLite sums and checks RowCount. That is weaker than its name claims. A count and two sums can match when rows are duplicated, missing or altered in ways that cancel out.

I want both tests to make the full line-by-line comparison. The simplest way is to have SqliteLines sort its own result and to replace Sorted with a TableLines helper that queries ClickHouse with the same column list and sorts the result. Each test then reads as a plain EXPECT_EQ of the two sorted line vectors. That is clearer than passing a sorted query through at every call site. Sorting inside SqliteLines needs a check of its other callers. Sorting should be harmless to any comparison, but a caller that depends on SQLite's own row order would break. Both sides also have to produce the same text for each value, tab-separated and in the same column order. The first test already relies on that, so the second can rely on it too.

Query now goes through curl(1) instead of libcurl, and its lines come from the command's stdout. The comparison only needs Query to keep returning one string per row with the trailing newline stripped, which it does. The recovery test keeps its wait on TableRows() so that the compare runs only after the backlog has been drained. It should catch any duplicate or missing flow after the restart, because a sorted full-row equality fails on either.